The keyboard test of the show's key path counts a fixed number of frames after each key before it checks the key's effect. That count stands for "the jump's pre-roll plus the loop's own frame". The show is now able to draw a jump's lead-in out of sight and to render into a scaled target that is copied into the window. It is also moving toward drawing only one frame per key while paused. Under all of this a fixed frame count no longer tracks what the viewer actually sees. The test should read each key's effect on the first frame that is really shown after the key, whatever happened unseen before it.

Today `driveKeys` runs every frame before the swap. It bumps `framesSince` and returns until that reaches `kSettleFrames`, which is `PreRoll::kFrames + 2`. Then it checks the previous step, resets the counter and presses the next key. That hard-codes how many frames a jump spends on its pre-roll. Frames drawn while `frameTarget` is hidden now do not swap and are not counted by the viewer's `finishFrame`, so the count runs on the wrong clock. The paused loop may also sleep on the event queue for up to `kIdleWaitMs` between frames. If a paused key produces a single frame, a test waiting for `PreRoll::kFrames + 2` frames would stall, and the 5000-frame guard, which counts the same frames, would never post a close.

The other choice would be to keep a counter and only count frames where `frameTarget::isShown()` holds. That still guesses how many shown frames a key takes. The simpler rule is to act on every shown frame. A jump's lead-in is drawn unseen, so the first shown frame after a key already carries its effect, and a paused show draws exactly one frame per key. So I drop `framesSince` and `kSettleFrames` and gate on `glWindow.loaded`, `frameTarget::isShown()` and `escapeSent`. This matches the viewer, whose `finishFrame` also returns early on unshown frames. `endFrame` now presents a scaled target into the window before `runBeforeSwap`, so `corner()` reads what the window will show.

I also keep the edge cases. `framesInAll` and `framesAfterEscape` still count every call before the gate, so the hang guard and the post-Escape counting stay as they were. The first shown frame after load captures `plainCorner` before any key. The header comment has to change to state the new rule, and the test then pins down that every key's effect is visible on the very next shown frame.